Rendering an album in pieces can still hand pieces out a few at a time, on a shared pool of threads, so that only a limited number of piece outputs are open at once. The encoding job likewise lets more pieces be cut than there are encoders. Our own measurements say that more, shorter pieces cost more than they save, so this path only adds complexity. I want the album cut into exactly one piece per encoder, with every piece rendered on its own thread at the same time. The renderer tests should cover only that behaviour.

Today `CAlbumFrameRenderer::RenderPieces` reads `nPiecesAtOnce` from the start parameters and clamps it to the piece count, with 0 meaning all pieces. It renders on that many threads, the calling thread among them, and each one takes the next range from an atomic counter until none are left. Each range's workers are computed as `m_nWorkers / nAtOnce`. On the job side, `job.nPieces` lets the album be cut into more pieces than there are encoders, and `PieceBlock` divides processors by the encoder count. All of this serves the case where pieces outnumber the encoders drawing them. The comment above `CutPieces` already records that this case does not pay off: 28 pieces took more processor time and more wall time than 8 equal ones.

So I am removing the case rather than tuning it. `CutPieces` cuts into `EncodersAtOnce(job)` pieces. `PieceBlock` and `CAlbumVideoRun` drop their separate encoder count, since an encoder now runs per piece. The renderer starts one thread per piece beyond the first, renders piece 0 on the calling thread, and gives each range `m_nWorkers / nPieces` workers with a floor of 1. The `nPiecesAtOnce` field and its comment go out of `AlbumRenderStartParam`, so any caller that sets it will fail to compile. Compile errors are a reasonable way to find such callers, but I should still check the rest of the project for uses.

I could keep `nPiecesAtOnce` and just stop the job from setting it. That would leave an untested scheduling path whose only reason to exist is the open-file bound. With one piece per encoder, every piece's output has to be open anyway, because each encoder reads its own pipe. The bound therefore has nothing left to limit, and a dead option is worse than none.

The fixture in this test file carries the most weight from the old feature. `RenderPieces` takes `nAtOnce` and `pnMostOpen`. Its `fnOpenPiece` takes a mutex and counts open piece files by scanning `/proc/self/fd` with `OpenPieceFiles`. With the feature gone, these parameters, the `std::mutex` and its include, and the `/proc` scan all go. `fnOpenPiece` becomes a plain `::open` call. It can be called from several render threads, but it no longer shares any state, so it needs no lock. The fixture keeps its `pWarnings` default, so other tests calling it with five arguments or fewer still compile. I should check that none of them pass the two trailing arguments.

In `PiecesAreTheStreamCutAtTheirFrames`, four starts give five pieces. The old loop crossed worker counts {1, 4} with at-once values {0, 2} and checked the most-open count against the limit. The new loop varies only the worker count. With 1 worker, each range gets max(1/5, 1) = 1 worker, and with 10 workers each gets 2, so the loop covers "one worker a piece, or two" and the trace names only the worker count. The test must still show that the pieces are complete and that the unreadable photo list is unchanged. Most importantly, it must show that the header plus the joined pieces equals the whole stream rendered in one go, for both worker counts.

The encoding test in the other suite loses its pieces column as well. Its runs become ffmpeg and mpeg2enc with 1, 2 and 8 encoders. The joined stream must stay valid, as good as one encoder's, and must not leave `_0.m2v` piece files behind. The edge case of a single encoder still yields one piece with `nThreads` 0, because `nPieces == 1` takes that branch just as before.